The device reader reads one report and then waits until the main thread has handled it. The device cannot be read while a handler runs. Every report in a burst costs its own round trip to the main thread and its own repaint. Stopping needs awkward special cases: a stop from inside the reader's own handler can only be finished later. I want the reader to keep reading while handlers run, within a fixed bound. A burst should be handled in one pass, in order, one report at a time. Stopping must always end the thread at once and drop anything not yet handled.

Today `Shared::handOver` stores a `std::function` in `pending` and posts a queued call to `context`. It spins for up to `kHandOverSpin` and then sleeps on `cv` until `handOverDone`. The single `buffer` is reused, and the report job captures a pointer into it, so the reader has to block until the job has run. Because the reader can block on the main thread, `stop` carries a lot of machinery. `waitForEnd` runs the pending job itself. `runningHandOvers` and `waitingForEnd` detect when a stop comes from inside a hand-over, and `joinDeferred` postpones the join until that hand-over returns. It works, but each report costs a full thread round trip, and nothing is read while a handler is busy. In a burst, each report becomes its own main-thread event, and the UI probably repaints after each one.

The cause is that one buffer is owned by one outstanding hand-over. I'll replace it with a ring of `kQueueLength` report slots. Each slot starts on a 64-byte boundary, because the reader fills one while the main thread reads another. Beside the slots sits a ring of small entries holding a length, or an error flag and errno. All of this is guarded by the existing mutex through `head` and `count`. The reader asks `waitForRoom` for the next free slot, reads straight into it, and pushes an entry. It posts a wake-up only if `wakeUpPosted` is false, so one queued call carries everything that has arrived. Read errors go through the same queue, so reports and errors keep their relative order. The per-slice pause after an error stays as it is.

On the main thread, `drain` takes the head entry under the lock and delivers it outside the lock. Only after delivery does it advance `head`, so the reader cannot overwrite a slot still being handled. It wakes the reader only if `waitingForRoom` is set. `wakeUpPosted` is cleared only when a pass finds the queue empty or a stop requested. That means a handler that spins a nested event loop never starts a second pass, and the one-at-a-time ordering holds without the old `runningHandOvers` bookkeeping. A full queue is counted in `readQueueFull_`, and the reader then simply waits. Further reports wait in the platform's own input buffers, which drop their oldest.

The reader now waits on the main thread only for room, and that wait also wakes on `stopRequested`. So `stop` can set the flag, cancel the current read under the lock, notify, and join, even from inside a handler. The deferred join and `waitForEnd` go away. After `stop` the device is also guaranteed to outlive the loop, so the "device may be gone" caution in the error path shrinks. When `drain` sees a stop after a delivery, it must break immediately and touch nothing more, because the handler may have destroyed the device. Anything still queued is dropped, and the header comment has to say so.

I'll drop `isRunning`, the delivery and error counters, `lastErrorCode` and `bufferLength`, along with the thread-local self pointer; the weak self is passed straight into `run`. Any callers of those accessors still need a look. The header gets the new semantics and `kQueueLength` as a public constant, since tests size their bursts with it.

Tests should pin down several things. The next report must be read while the first handler still runs, with no events processed. Delivery must stay ordered and one at a time even when a handler calls `processEvents`. Stopping with a full queue plus one more report must end the reader and deliver nothing further. A burst read before the main thread runs must be handled in a single pass, with captions and rows still matching each report. The old sleep-polling loops in the tests become `holdsWithoutEvents` checks.